The three SNMP configuration dialogs (community, host and trap) each build the same Refresh/Delete/Add/Exit button row under their list view. Each one lays it out and wires the clicks and row selection on its own, in code that is duplicated almost line for line. When one copy gets fixed or adjusted, the other two drift, and every new table dialog adds another copy. I want all three to share a single setup for this access-table chrome. The buttons, labels, layout, click handling and selection tracking should behave exactly as they do today, so users see no difference.

Right now the TSNMPCommunityConfigurationDialog constructor creates RefreshBtn, DeleteBtn, AddBtn and CancelBtn with screen::NewButton. It puts them in a QHBoxLayout under SNMPCommunityListView inside a QVBoxLayout with a fixed size constraint. It connects the first three through platform::ui::Guarded to RefreshBtnClick, DeleteBtnClick and AddBtnClick, sends Exit to QDialog::reject, and uses screen::OnSelectItem to set RowSelected to 1 or -1. The trap dialog contains the same block with only the list view changed, and the host dialog's copy also connects its Timer1 timeout.

I'll move that block into one helper, SetUpAccessTable, declared in a new AccessTableControls header, which takes the dialog and its list view. The dialogs differ only in their list view, so passing it in covers every case. The helper still has to assign the dialog's own button members and RowSelected and call its private click handlers. A template over the dialog type, made a friend or given access some other way, seems cleanest, but I need to check how those members are declared. The community dialog then drops its QHBoxLayout, QVBoxLayout, QPushButton and ScreenWidgets includes. It keeps HandlerGuard and UserDialogs, which other methods probably still use.

The host dialog needs one extra step: its Timer1 timeout was connected inside the removed block, so it must stay in the constructor with a fully qualified Guarded. The Add dialogs get the same kind of cleanup through a shared layout helper and a create-and-report call.

A test should check that each dialog still has buttons with the same object names and texts, in the order Refresh, Delete, Add, Exit. It should also check that Exit rejects, that selecting and deselecting a row toggles RowSelected, and that the host dialog's timer still fires its handler.